Several screens in the try build still come up bare. The login screen has no logo. The window's own close, restore and minimise buttons have no art. Dialogs lack a panel behind them and a close box, and message boxes show no icons. A few start menu entries have blank labels: observing and its dialog's title, the party search, the score chart, and the deck some maps use in place of skills. Edit fields are drawn slightly see-through, so an empty field over a busy scene does not read as empty. All of these should look finished and readable.

Today `AddControlArt` registers only the magnifier pictures, the drag picture and whatever follows them. None of the content ids the client asks for here are produced: the login logo, the window buttons, the dialog panel, the close box and the message icons. Those surfaces come up empty. `TryAddScreenTexts` fills many screen strings, but not the start menu ids 852, 853, 47732, 1151 and 78943, so those entries have no label. `EditBox` fills its field with 0xE0101418, which is not fully opaque, so the scene shows faintly through an empty field.

I will draw each missing picture in code, the same way the existing art is drawn. I will use `Argb` with a per-texel function and the helpers already in use: `InkOf` for lettering, `Mix` for gradients and `EdgeDistance` for rims. This keeps everything in one place and matches the bronze and dark palette already used, such as 0xFFC8A86A and 0xFF6B5530.

The login logo could simply reuse `Logo()`, but it has its own size, 512 by 128, and it sits over the top middle of the screen. There the message of the day occupies the upper left. So I will keep the name within a 230-texel span. I start at size 80 and step down by 4 while the ink is too wide, with a floor at 16 so the loop always ends. I will centre the name, add a shadow offset by 3, shade it with a gold gradient and draw a two-row rule under it across the name's width. Two details need care. `Mix` is handed a factor scaled by 1.4, which can exceed 1, so I should check that `Mix` clamps. Colour is divided by alpha only when alpha is positive. Offsets go through `int64_t`, so `ink.At` sees negative coordinates rather than wrapped unsigned values. That relies on `At` returning zero outside the ink, which I should confirm.

The window buttons are six 21-pixel cells in a 128 by 32 picture: close, restore and minimise, each followed by its hovered look. Columns past the sixth cell and rows from 21 down stay clear. The dialog panel is 256 by 256, drawn as a nine-grid with 128-texel corners. It has a radius-12 rounded outline, a 3-texel bronze rim, a dark inner line and a slightly clear field, so the corners must stay transparent outside the arc. The close box is four 16-texel cells: normal, hovered, pressed, and a spare that looks like the first. The message icons are four 64-texel discs marked i, !, ? and x. The box draws them without blending, so everything outside the disc must be an opaque dark matching the dialog rather than transparent.

For the edit field, I will make the fill fully opaque (0xFF101418) and update the comment to say why. The remaining fix is adding the five start menu strings next to the others. I should still check that the new content ids, 134737, 143762, 134710, 134733 and 144535, collide with nothing else the file registers.

A test should pin down several things. Each new id is present exactly once, with the stated dimensions. The edit box field texel has alpha 0xFF. The dialog panel's corner texel is transparent while its centre is not. The message icon corners are opaque. The login name's measured width stays within the span. The five text ids resolve to the expected strings.